A live capture is too slow to be useful. When `--pcap` points at a fifo, a pipe or standard output, a frame can sit in the writer's buffer for about a second before a reader such as Wireshark sees it. That happens whenever traffic is sparse. Anyone watching live should get each frame within a few milliseconds, whole and in order. Captures into regular files should keep their current batching.

Today CaptureWriter buffers frames and writes the buffer out in three cases: it holds kFlushBytes, a frame arrives a second or more after the last write, or a repeating one-second timer fires. That suits a file. For a reader watching live it means a lone frame waits up to a second, because nothing triggers an earlier write. openDescriptor already runs fstat to set m_pipe for EPIPE handling. I can take a second fact from the same call: anything that is not a regular file counts as live. That covers fifos, sockets and terminals. Flushing after every frame would be the obvious fix, but under load it means one syscall per frame. Instead, for live output I make the timer single-shot at a short interval. It starts only when a frame is waiting and no flush is already pending. That bounds latency and caps writes at about one per interval under load. The kFlushBytes path still applies to both kinds of output. Files keep the periodic timer and the one-second check in writePacket.

The timer's interval can no longer be fixed in the constructor. It has to be set in begin, once the kind of output is known. The class comment needs rewriting to describe the two behaviours. A test should open a fifo non-blocking and write three frames one at a time. It should check that each frame is readable within a short wait, well under a second. A benchmark measuring live latency through a fifo would confirm the numbers.